When a font height or size is out of range, the error that gets thrown is fixed English text. Every other user-facing error across the app should also come from the translatable message catalogue. That way users running a non-English interface see these errors in their own language.

TFont::SetHeight throws when v lies outside -MaxHeight..MaxHeight, and SetSize throws when points lies outside -MaxSize..MaxSize. Both build the message with a hard-coded QStringLiteral and .arg. Errors like these reach the user, so they need to go through the language table the same way the rest of the UI does. I'll fetch them through LangText by key, "err_font_height" and "err_font_size". The three values go in as a list of strings, in the same order as before: the offending value, the lower bound, the upper bound. I'll convert each with QString::number, so the catalogue text only has to position placeholders.

The range checks themselves stay as they are. The same swap is happening in the other throw sites: list index, zoom, mm range, cell counts, ini writes and data file errors. The catalogue probably still needs entries for both new keys in every language, with three placeholders each. A test should trigger each out-of-range case and check that the message carries the value and both bounds, and that it isn't the raw key.